When saving a text file fails, the messages use Qt's wording ("Filename refers to a directory") instead of the system's ("Is a directory"), unlike our other error messages. Failures of a write, sync, close or the final replace cannot be provoked in tests, so it is unproven that a failed save keeps the old file and leaves no temporary file behind. Saving should also still work when the target is writable but its folder does not allow new files. Every failure must report the system's description of the first error.

Today TextFileWriter wraps a QSaveFile. It buffers lines, flushes them into the save file and commits on close(). Errors come back as Qt's error strings, and the test for a directory target expects "Filename refers to a directory". Nothing lets a test make a single system call fail. What happens to the temporary file on a half-finished save, or when the folder refuses new files, is decided inside Qt rather than by us.

I plan to drop QSaveFile and make the POSIX calls myself through a small FileCalls interface with virtual open, write, sync, close and rename. FileCalls::system() is the default, and tests pass a subclass. The writer keeps the target and temporary paths, the descriptor, the errno of the first failed call and the byte count written. close() then throws strerror of that first errno. The flow is: open a temporary file beside the target, write, sync, close, and rename it over the target. If no file can be created in the folder but the target itself can be written, I fall back to writing in place. Because I count the bytes written, I can probably cut a regular target to that length at the end rather than emptying it up front. A failure in place is still reported. A noexcept discard(), also used by the destructor, closes the descriptor and removes the temporary file so nothing is left behind. The class becomes non-copyable.

The tests need a FaultyCalls subclass covering several cases: a short write followed by ENOSPC, both with few lines and with enough lines to fail before close(); EIO; a failing sync; a close returning EDQUOT; and a rename with EXDEV. Each case must report the right system message, leave the old file intact and leave no stray temporary file. The directory-target expectation changes to "Is a directory".